The page can save a Field package whose manifest passes our own checks for format and version but that the package reader then refuses. That leaves a file nobody can open again. Writing from the page should fail with the reader's own reason whenever the written package would be refused on reading. Separately, reading a large manifest for the page builds a second full copy of it, which doubles memory for big studies.

Today checkForWriting parses the page's text and checks that it is an object, that the format is vantrel.vorrafield, and that the version is 1 or 2. It never asks the reader whether it will accept the result. The reader has its own refusals, probably including memory and size budgets like the ones now being added beside manifestLimit. So a manifest can pass every check here and still produce a package every road refuses. I'll call VorraFieldArchive::checkWrittenManifest after the existing checks, catch VorraFieldArchiveError, and pass its reason to fail, falling back to what() when there is no reason. That way the page sees the reader's words, not a generic write error. Keeping the format and version checks first keeps their existing messages for the common mistakes.

On reading, forThePage rebuilds the whole JSON tree, new object and array for every level, while the parsed manifest is still alive. For a manifest near the reader's limits that holds two copies at once. I'll switch to an in-place walk. A kept literal is replaced by numberOfLiteral. Otherwise a structured value recurses over its members by reference, which covers objects and arrays alike. Key order and non-number values stay as they are. checkForReading then owns a single manifest and returns it.

Tests should pin down these cases. A manifest the reader refuses, but which passes format and version, fails on writing with the reader's reason. A valid manifest still writes. Numbers kept as literals, such as 12345678901234567890123 and 1e400, nested in arrays and objects, still come out as their digits' text.